Several GUI test files each carry their own copy of a small helper that types text, accented letters included, into a widget. They also set up test companies with raw SQL, often an insert followed by an UPDATE that patches the razão social or other columns afterward. The duplication means any fix to typing or fixture setup has to be repeated in every file. The string-built SQL hides which fields a test actually relies on. I want the note-search tests to use the shared typing and company-building support, with the fixtures stating their data directly and reporting failures clearly.

Right now this test file defines, in its anonymous namespace, a `digita` function. It loops over each QChar of the text and sends a key click with Qt::Key_unknown and the character as text, because QTest::keyClicks refuses non-ASCII. The dialog-search tests and the companies-screen tests have near-identical copies. The companies-screen copy also gives the widget focus first. In the init slot, the companies come from `banco->insereEmpresa(1)` and `insereEmpresa(2, cnpj)`, and then two UPDATE statements set the razão social to "Ômega Comércio" and "Alfa Indústria". Those accented names matter. Some assertions depend on sorting Alfa before Ômega, and `digita` with "ôm" filters on the company.

The need is maintenance. Three or more files each hold the same keystroke loop, and the fixture pattern of insert-then-patch is spread across tests. A shared `digitaTexto` in a common keyboard header removes the copies. A builder, `umaEmpresa(id)` with chainable setters and a `grava(QSqlDatabase)` that returns an error string, lets each test state the company it wants in one expression. When the write fails, the returned string says why, which a bare QVERIFY on a bool cannot.

I considered keeping `digita` local and only switching the fixtures. But the local copies are exactly the drift I want gone. The companies-screen variant differs by calling setFocus, so there it becomes a thin `digitaNoCampo` wrapper over the shared function instead of a separate loop. In this file none of the call sites set focus beforehand; they type straight into the QLineEdit, so a plain `digitaTexto` keeps the behaviour. Sending key events to a widget works without focus, so the shared helper should probably not force focus itself. That is why the focusing variant stays local.

For the companies, I use `QCOMPARE(... .grava(banco->banco()), QString())` so a failure prints the error text. Company 1 needs only the razão social. Company 2 also needs the CNPJ "60.701.190/0001-04", which `insereEmpresa` used to supply. I must keep that CNPJ, or whatever uniqueness or validation the builder applies may clash with company 1's default. Everything else comes from the builder's defaults. Whether those defaults match what `insereEmpresa` produced, such as the municipality and the Simples Nacional flag, still needs a look. The notas here reference companies only by ID and the assertions use razão social, so small differences probably do not matter.

The leftover comment about accents above the removed function would now sit over `numeros`. It would be better removed or moved, though it is harmless. Other files change in step. The companies screen, the ECF documents test and the export fixtures move to `umaEmpresa`/`umECF`. The export fixture stops patching SimplesNacional with SQL and uses `.simplesNacional(false)`. The pesquisa/lista tests replace their `digita` copies too. Each file needs to include the new headers.

The existing tests are the check. The filter data rows, the Empresa column sort giving 20, 40, 10, 30, 50, the "ôm" filter leaving only nota 5, and the Mod2 client filter must all pass unchanged. That shows both the typed accented text and the builder-written accented razão social reach the database and the widgets intact. If a sort or filter result shifts, the builder's encoding or defaults differ from the old SQL path.